An uploaded file stays on disk until the upload receiver is destroyed, which can be after the client already has its reply. The temporary file should be gone by the time the upload is answered, so that nothing is left behind once a client sees the response.

Today UploadReceiver keeps its TempFile in m_file for its whole life. finish() reads the kept file by content, and the file only disappears when the receiver is destroyed. If the receiver outlives the point where the response is sent, the file stays in uploadDir while the client already has its answer. One way would be to have callers drop the receiver before replying. That spreads the rule across every call site. So I keep finish() as the one place that both reads and removes the file.

I move the current body into a private readKept() and have finish() call it, then reset m_file, then return the result. Resetting after the read means every early return in readKept (NotAForm, no file, write failed) still ends with the file removed, and I don't have to touch each branch. Because the file is gone afterwards, finish() can only be called once, and the header comments need to say that. A test should check that the file is gone from uploadDir after finish() on both a good and a failed read. It should also check that the destructor still removes the file when finish() is never called.